Connecting to a Z21 blocks the caller until the serial number arrives or the wait ends, because the connect spins its own event loop. Other events are processed inside that call, which is fragile and does not match the DCC-EX and ECoS links, which now report their outcome asynchronously. The Z21 connect should return at once and report success or failure later. A second click while a connect is waiting should change nothing, and closing the link during the wait should report failure. Separately, a Z21 that restarts forgets its broadcast flags and goes quiet, so the link must keep it reporting.

Today `verbinde` builds a local QEventLoop and a single-shot QTimer, stores the loop in `m_warten`, and calls `exec()` until either the timer fires, `lies` sees the serial number and quits the loop, or `schliesse` quits it. After the loop it aborts any pending host lookup. Without a serial number it aborts the socket and returns false. With one it marks the link connected, sends the broadcast flags, calls `frageStatus`, starts `m_status`, hands on "Z21 verbunden, Seriennummer %1" and returns true. The nested loop means the caller's stack sits under arbitrary event processing for up to `wartezeit` ms. The other stations are moving to a callback model that emits `verbindungsergebnis`, so the Z21 should too.

My plan is to replace the nested loop with a member single-shot timer `m_aufbau` and a `m_wartet` flag. `verbinde` sets the flag, starts the timer, kicks off the address or host lookup as before, and returns false right away. All the post-wait work moves into a new `aufbauEnde`. It runs on the timer's timeout, on a queued invoke when `lies` finds the serial number, and on a queued invoke from `schliesse`. It ends by emitting `verbindungsergebnis(true)` or `verbindungsergebnis(false)` instead of returning a value. I prefer queued invocation over calling `aufbauEnde` directly from `lies`. The packet loop is still running there, and finishing the connect in the middle of it would interleave status sending with parsing. In `schliesse` the caller is tearing the link down and should not get a signal re-entering it synchronously.

Because `aufbauEnde` can be reached more than once, for example when the timer fires and a queued call is also pending, it checks `m_wartet` first and returns if it is false. Otherwise it clears the flag and stops `m_aufbau`, so only the first arrival counts. When `schliesse` runs during a wait, it resets `m_seriennummer` before queuing. That way the pending `aufbauEnde` reports false even if the number had already come in. `zielGefunden` and the check in `verbinde` that refuses a second connect switch from `m_warten` to `m_wartet`. The header drops the QEventLoop forward declaration and documents the new contract. A `beginneVerbindung` override forwards to `verbinde` with the default wait, since the base interface probably declares it for the non-blocking start. Callers that used the boolean from `verbinde` to judge success still need a look, because it is now always false here.

The second problem is that the broadcast flags go out only once, at connect. A Z21 that restarts while we keep polling forgets them and stops sending state reports. The status request alone does not restore them. The simplest fix is to send `z21Broadcastflags(broadcastflags)` at the top of `frageStatus`, so every regular status request, including the first one after connecting, carries them. The separate send in the connect path then goes away to avoid doubling them. The header comments on `statusAbstandMs` and on the class should say so.

One edge remains. The flags datagram is sent even when the status request that follows fails to send. That is harmless, because `m_frist` is only started on a successful status send, which stays as it was.

Tests should check the following. `verbinde` returns immediately. `verbindungsergebnis(true)` follows a serial-number reply, together with the "verbunden" message. `verbindungsergebnis(false)` follows when the wait times out, with the socket aborted. `schliesse` during a wait yields exactly one false result. A second `verbinde` during a wait returns false and produces no extra signal. Every status request, both the first and each one from `m_status`, is preceded by a broadcast-flags datagram.